tomphantom writes a shape into the volume grid without checking whether the projector can see it. Voxels whose centres fall outside the box the projector traces get no ray, so the projections silently disagree with the phantom and a reconstruction comparison fails for no obvious reason. Shapes such as the Shepp-Logan head should trigger a warning on stderr when any of their voxels lie outside the traced box. The file is still written. Deliberately full-grid shapes like "ones" and "random" should stay quiet.

Right now main takes the shape name, builds the volume with make_volume and writes it with toolkit::write_samples. Nothing checks it against the projector's geometry. The grid is NX×NY×NZ, but the region the projector traces is probably smaller than the grid's outer extent. A nonzero voxel whose centre lies outside that region contributes nothing to any projection, and the user never finds out.

I'll add a pass over the volume. It skips voxels equal to 0.0f, finds each remaining voxel's centre with toolkit::voxel_centre, and counts those where scan::inside returns false. I'm reusing scan::inside and voxel_centre on purpose. If I restated the box bounds as my own comparisons here, they could drift away from the definition the projector actually uses. The warning text does spell out the bounds (-63 < x < 62, -62 < y, z < 63) so the user can see them. Those numbers need checking against scan::inside, and they will have to be kept in step if the geometry changes.

"ones" and "random" fill the whole grid by design, so they are exempt. Warning on them would just be noise. The check only warns: the file is still written and the exit code stays 0, because an off-box phantom can still be useful. I need <cstdio> for fprintf, with %zu for the size_t count.

Tests should cover three cases. A shape placed partly outside the box should produce the warning with the right count. The centred Shepp-Logan head should produce no warning, if it really fits inside. "ones" should stay silent.